Vector lane shuffles in the audio filter code use a GCC-only builtin, so the project probably fails to build with Clang. The shuffles should build under both GCC and Clang with the same lane selections, so the filter output stays unchanged.

In MonoLowSplit::Pipeline the step function builds carry with __builtin_shuffle. It passes lower(high), lower(low) and an Index mask of 0, 1, 6, 7. The indices count across both operands joined together, so carry gets lanes 0 and 1 of the high-pass half and lanes 2 and 3 of the low half. __builtin_shuffle is a GCC extension. __builtin_shufflevector takes the same two operands and the same joined-operand numbering, but as constant arguments, and Clang accepts it. Recent GCC should accept it too, though probably only newer releases, so the minimum supported GCC still needs a look. The mask here is already a literal, so switching costs nothing. Once the mask is inline, the Index typedef has no other use in this class and can go.

The result is a four-float vector, the same type as Half, so carry's type should still match. The same swap is needed in the other kernels: the any-lane reduction, the tap interpolation and the comb transposes. Their named mask constants also become inline lists. A test should check that the split's output matches the current output sample for sample, and that the code builds under both compilers.